Our ImageIO-style image source can only hand back a frame at full size. Callers that just want a small preview, such as a gallery grid or an icon, must decode the whole bitmap and then scale it down themselves. For big photos that costs a lot of memory. I want the Core Graphics thumbnail call, with its max-pixel-size and from-image-always options, to return a downscaled frame with the aspect ratio kept. Where the format allows, large images should shrink while they decode.

Today the image source class exposes imageAtIndex(index), and CGImageSourceCreateImageAtIndex wraps it. Both always yield the frame at its natural size, or whatever prefix has arrived. Nothing takes a target size, so callers after a thumbnail pay for the full bitmap first. I will give imageAtIndex a second parameter, maxSide, defaulting to 0, where 0 means full size. Existing callers keep compiling and keep their behaviour. I will also add the two option key strings that Apple uses, so callers can keep their Value dictionaries as they are. The from-image-always flag is effectively always true here, since this code reads no embedded thumbnails from the files.

Scaling after the decode would be simpler, but it defeats the point: the full bitmap would still sit in memory. So for JPEG, PNG and WebP the decoders probably need to downscale as they go, and I still have to check that each decoder path can do this. Other formats can fall back to a decode followed by a resize. The edge cases are these: when the max size is at least the image's longer side, nothing is enlarged. When the option is missing, the result is full size. A shrunk result comes in Cairo's pixel layout, and that needs documenting. A test should check that a large JPEG, PNG and WebP come back with the longer side equal to the limit and the aspect ratio preserved. It should also check that small images and calls without the option return their original dimensions, and that imageAtIndex with no size is unchanged.